When a long flash operation fails, the front end cannot tell which step the failure happened in: reading the flash, erasing, programming or verifying. It only sees status strings and progress dots, and their wording differs from path to path. Front ends should be told, in a uniform way, each time one of these long steps begins. That way a failure can be reported to the user in terms they recognise.

Today the buffer-based paths in this file announce themselves only through showStatus with free text. ProgramChunks says "Programming Flash...". ProgramViaBuffer reports "Chip erase fail..." after the fact. ReadFlashViaBuffer's loop says nothing before it starts. A front end that wants to say "failed while erasing" would have to parse those strings, and they don't match across bridges. The RunHost interface is getting a phase notification with a default no-op body, so existing hosts keep working, plus a small RunPhase enum of Read, Erase, Program and Verify. Each long loop calls it just before it starts. I prefer that to inferring the phase from progressDot labels, since some loops emit no dots and the labels vary.

In this file the Read phase goes right before ReadFlashViaBuffer's chunk loop, after the buffer check, so an allocation failure isn't blamed on reading. The Program phase goes before ProgramChunks' write loop. In ProgramViaBuffer, the Erase phase goes before both erase branches: the non-download one before the rom0 chip erase, and the other after the 100 ms sleep, before the three-attempt ChipErase loop. Announcing the same phase twice when paths nest is probably harmless. A test with a recording host should check that, for each path, the announced phase sequence matches the steps taken and that the last phase announced before an injected failure is the right one.